Printing from the window is a blind step today. Nobody can see the pages before they go to the printer. Before choosing a printer, nobody is told how many pages the job has. A page range that runs past the end of the job is not caught. Afterwards the status line names every pupil even when the range covered only a few of them. The window should offer a preview of the whole job, show the page count before printing, and ask before a very large job. It should refuse a range that selects nothing and report the pupils and pages actually sent. Teachers waste paper and time when a class set goes out wrong.

Right now ChoosePrinter builds a high-resolution QPrinter with the A4 layout and a document name, opens a QPrintDialog, reads whether the printer is two-sided, and hands everything to Print. Nothing about the job's size is known at that point. The dialog gets no page bounds, so the teacher can type any range. When the run finishes, FinishRun reports sets_.size() pupils no matter what range was chosen. Inputs() also leaves out newSeedButton_, so that button probably stays live during a run even though it changes the seed the run depends on.

The missing piece is a plan of the job before painting: its page count and the page each set starts on. The paper code can give me that through PlanJob, which lays out every page into a throwaway PDF writer and draws nothing. With it, ChoosePrinter can first check Busy() and PrepareSets() and put the page count in the status label. It can then set the printer's from/to and the dialog's min/max to 1..pages. I plan one-sided before the dialog because the printer isn't chosen yet. After the dialog I plan again with the real two-sided flag, since two-sided adds blank backs and shifts the numbering.

I'll put the range arithmetic in one place, WhatIsSent, and call it from both ChoosePrinter and Print. Print is also driven directly, for instance by tests, so it needs its own check. The range applies only when printRange is PageRange and fromPage is above 0. A toPage of 0 means to the end, and a toPage beyond the job is clamped to the job's length. If first ends up past last, I show an error naming the job's page count and the first page asked for, and return zero pages so nothing runs. The pupil count comes from the set start pages: each set runs from its start to one before the next start, or to the end of the job. When both problems and answers are printed, the passes repeat the sets, so the index is reduced modulo sets_.size() and collected in a std::set. The result goes in sent_, and FinishRun reports sent_.pupils and sent_.pages.

For large jobs, I'll count sheets as pages, halved and rounded up when two-sided, times the copy count (at least 1). Above 200 sheets the window asks before printing. If the teacher says no, the status reads "没有打印".

The preview needs a new button placed between PDF and print, in the tab order, and in Inputs(). It opens a QPrintPreviewDialog and paints in paintRequested. There is one catch: the same slot runs when the teacher presses print inside the preview. A Picture paint engine means the preview's own pages, which PreviewSets paints with the printer's range kept. Anything else is a real printer, and then PrintSets sends the job as the print button would. Whether PrintSets applies the range on that path still needs a look. Both the printer setup and the preview share NewPrinter, so the layout and document name stay the same.

Tests should pin down several things. The preview page count for two pupils must match the whole job. A range of 35 to 60, with problems and answers together, must report one pupil and 26 pages. A range starting at 69 on a 68-page job must be refused with "只有 68 页" and leave the window idle. The keyboard-order test also needs previewButton between pdfButton and printButton.